Three YAML decoders each carry their own copy of the loop that walks a mapping's keys, rejects non-scalar keys and reports repeated keys. The copies already differ: two take a null key as the empty name and one rejects it, and they find duplicates in different ways. I want one shared walk, so the behaviour is the same everywhere and stays in sync.

Today the generic YAML-to-Node conversion and the measurements StrictDecoder each scan a vector of earlier names for every key, which is quadratic. Both accept a null key as "", report a non-scalar key, and build the duplicate error from the first key node. The enumerations decoder instead keys a std::map by name, keeps only the first line number, and treats any non-scalar key, null included, as a bad key. I put a template in the detail header next to DuplicateKeyError. It walks in document order with a std::map<std::string, YAML::Node, std::less<>> and hands each key to one of three callbacks: a first-time key, a repeated key together with the first key node, or a bad key. Each caller keeps its own error wording. A nullKeyIsEmpty flag keeps the enumerations choice without forcing it on the others.

The first-key callback gets the key node so enumerations can still report "field not found" at that key. It also gets the name, since a null key has no scalar. For enumerations a repeated key is always a scalar, so k.Scalar() is fine there. Tests should cover a null key in both modes, a key repeated three times reported against its first occurrence, and order kept after a bad key.